When a recording resumes after the logger was stopped without ending it, nothing tells the operator how long reception was missing. The stderr should say so exactly once, and the duration should be believable. Under a socket unit there are two more faults. The logger may be handed the same data socket twice: once by the unit, once from its own stored copy. That should be accepted silently. After the data port is moved away and then back, the logger should take the unit's socket again instead of failing to move reception. Both behaviours need process-level tests to catch regressions.

Today `ResumeAfterEnd` checks only counts. It starts the logger, records 20 datagrams, and ends the run the way the parameter says. It then restarts, waits for the sidecar hash on the first file, and sends 30 more. It expects 50 recorded if the case resumes. Nothing checks what the operator is told about the hole between the two runs. The write path is gaining a notice: when the first datagram after an interruption is written, a gap line goes to stderr as a warning and is also traced. That notice needs pinning down here, where a real interruption happens.

The interval has no exact expected value, so I bound it with wall-clock stamps taken in the test. `UnixNow` gives system-clock seconds as a double. I stamp before the first `Send`, right after `Finish`, just before the second `Send`, and once the count reaches 50. The reported gap can be no shorter than from the end of the run to the second stream. It can be no longer than from the first stream to the last write. I allow 0.02 s on each side, because the logger probably derives one end from file times, whose clock is coarser. I parse the number with `atof` straight after the prefix "WARNING: Nothing was recorded for ". I also require the wording about the last datagram written before the interruption, so the message says what the interval runs from.

"Exactly once" has a trap. The same text also reaches stderr through the trace, which prefixes it with a newline and a tab. A plain count would see two. So `Count` runs over the stderr with a newline prepended and looks for the newline-plus-prefix form. That matches only lines that begin with the warning. The expected count is 1 when the case resumes and 0 when it doesn't, so a start that discards must stay quiet.

The second test covers the socket unit. I make wildcard sockets for the data and command ports and `dup` the data one to stand in for the copy the logger kept in the store. I pass all three with `LISTEN_FDNAMES` set to "data:data:command". `ClaimPassedSocket` currently probably treats the second data descriptor as a competing, unfitting socket and complains about it. I expect no "handed over by the service manager is" text at all. The fix on that side compares socket inodes and closes the duplicate quietly. Comparing inodes rather than descriptor numbers is what makes a `dup` count as the same socket.

The test keeps `dataFd` open in its own process the whole time. That is the point: a socket unit holds the port whatever the logger does, so the logger cannot bind a fresh socket of its own there after a move back. I move to a free port with `daxctl token set DAX_DATAPORT` and start a new file. I wait until that port is bound and send 10 there. Then I move back and wait until the other port is released. I send 10 on the original port and expect 30 recorded, with no "Not able to move DAX data reception". Afterwards `Sequences` must show 30 distinct sequence numbers. On the logger side, `AdoptPassedSocket` has to remember the passed data socket by port so it can be taken again.

Closing the test's own descriptors at the end matters too. Left open, they would hold the ports into later tests, so the second test closes `dataFd` and `commandFd`. The daxctl change about the command socket unit is separate, and these tests don't exercise it.